Some comments in the JSON fast-path code describe behaviour inaccurately. The note on the integer -0 says nlohmann reads it as a "signed zero", but it is really a signed integer. The catch-all in the call lane claims only undeliverable answers reach it. The duplicate-key check is also hard to read. Reword and tidy these without changing behaviour.

In TreeCopy, small objects (n at most kScanned) find repeated keys with a linear std::find over the first seen_count entries of seen. Larger objects use an unordered_set instead. The find spells out seen.begin() + seen_count twice inside one ternary, which makes the line long and hard to scan. I will name that end iterator once as scanned_end, just before the check, and compare against it. It is computed on every iteration, before seen_count can grow, so the bound is the same as before. The set branch does not use it, so nothing changes for large objects. Repeated keys still get marker keys, and the scan still covers only first occurrences.

The parse_fast comment is wrong about how nlohmann reads -0. The text still needs that path: -0 is a signed integer in nlohmann's tree, while in simdjson's it is the same value as 0. The Lane catch comment also overstates things: a call that fails outside its command's own guard is dropped there too. These are comment-only fixes, and existing tests for duplicate keys and -0 handling should pass unchanged.